The button keeps its hover or pressed look across every later repaint: a window refresh or grab while the pointer rests on it redraws hover. These looks should not be remembered. Only the paint a mouse handler or property change asks for should draw them, and any other repaint should show the normal look.

Today `drawLook` stores the requested look in `m_look` and calls `update()`. `paintEvent` draws from `m_look`, so every paint reproduces the last hover or press look, whoever triggered it. To fix this, the look a handler asks for has to be a one-shot request. I will keep it in a `std::optional<Look>` pending slot. `paintEvent` consumes it into `m_look`, falling back to `Look::Normal` when nothing is pending, and then clears it. Resetting `m_look` on leave would not be enough, because a repaint while still hovering must already show the normal look. If several `drawLook` calls land before one paint, they coalesce and the last request wins.

`currentLook()` must report the pending look if there is one, and otherwise the last painted look. When a paint falls back to normal, it also refreshes `m_canvasTextColor` from `m_fontColor`, since the pressed look reuses that colour.

A test should enter the button and `repaint()` to see hover. A later grab should equal the normal image and leave `currentLook()` at Normal. Leaving and re-entering should bring back the hover colour.